Every JSON answer from the HTTP client is parsed into a full document before the service decoder reads it, even when the decoder could build its model straight from the bytes. Strict JSON answers should travel as raw bytes, with the parsed value still readable on demand. The client tests must keep checking the parsed value.

Right now the client's resultOf always runs QJsonDocument::fromJson on readAll() and stores the object or array in the public field HttpResult::json. The decoder then reads code, messageOut and data from that object. To skip the document for strict JSON, HttpResult has to hold either raw bytes or a parsed value. So the field becomes accessors: setBody and setJson to set, body() and json() to read. json() probably parses the stored bytes when only bytes are there, and that is why callers switch to the call form.

In this test file, both comparisons of outcome.result.json change to outcome.result.json(). Both the pinned-server case and the parameterised answer cases then check that bytes handed over as strict JSON still come back as the same parsed value as before. Failure classification and errorText stay as they are. Other users of the field, such as isSuccess and the fake client, also need the new accessors, and the fake has to send strict answers as bytes the same way the real client does.